Under Wine, pressing Enter right after the main window opens does nothing. The first control gets the initial focus, but the push button there does not become the one Enter presses. Enter straight after start should press Finish, ending the program and writing the settings, as it does on Windows.

In Dialog::Procedure's WM_INITDIALOG handling, after optionally centring on the owner, I just return TRUE when focusFirstControl is set and let the dialog manager place the initial focus. On Windows that also makes a push button at the first tab stop the default one. Wine's initial focus only sets focus, without the default-button bookkeeping, so Enter goes nowhere. Calling SetFocus myself would have the same gap. Sending WM_NEXTDLGCTL with the handle from GetNextDlgTabItem(window, nullptr, FALSE) moves focus the way the dialog manager does, default button included. I must then return FALSE, because I have already set focus.

Edge cases: if focusFirstControl is false, the window is gone, or there is no tab stop, I fall back to the old TRUE/FALSE return. A test should start to the main window, press Enter, and expect a clean exit with all seven keys written.